The "Edit Arpt" button in the main window does nothing when clicked. It should open the airport editor on the airport currently picked on the map. When the user finishes an edit and closes the editor, the change should be saved to the airport file, and the map should redraw straight away with the airport in its new place, not only after some later refresh.

Today the main window wires up the route, about, print and list buttons, but cmdEdit has no handler, so the editor can't be reached from the map. I plan to add cmdEdit_Click and connect it with the other buttons. It builds the editor on first use and keeps it in a std::unique_ptr, so later clicks reuse the same window and just call Open(). The editor gets the database, the message sink, the folder from services_, and a callback that calls RedrawMap(). With the callback, the editor can trigger the redraw without knowing anything about Form2. Any RuntimeError from building or opening the editor goes through ShowFormError, like the other handlers, so it doesn't fail silently. Form2 also needs a small Editor() accessor for tests and for the screenshot tool, which now saves an editor.png with FRA picked. Separately, the airport table gets a LoadFailed flag that is set when LoadArptftomFile reports an error. The editor probably needs it so that it never writes back a table holding less than the file does; I still need to check that the editor actually uses it.

The test should cover the whole round trip. Right-clicking at (306,142) picks JFK alone, and clicking Edit shows the editor with KJFK in txtICAO. JFK's hit entry (index 2) starts at x 4589. After I set txtGradX to -70 and click cmdExit, the editor is hidden, the hit x becomes 4718 with no further action, and arpt.nav contains ";-70;-46.7;".